The raytracer viewport stops at the raw volume image. Nothing draws GPU particles, and there is no bloom, no post-processing and no backplate compositing. The final image is a plain copy of the volume target. The capture preview is worse: it renders nothing and only copies whatever the flipbook textures already hold. So it does not show what a capture of the chosen type would produce.

The viewport should show particles, bloom, post-processing and the backplate, the way a finished frame looks. The preview should actually render the selected capture type, including the six-point types. If a preview cannot render, the user should be told why, once, rather than silently shown a stale image.

Today `render_viewport` works through these steps in order:
- lights the volume;
- clears or draws sky and ground into the `Render` chain;
- draws vorticles and geometry, then the shape SDF;
- ray-marches the volume;
- hands slot 1 of `Render` to `copy_into_final`, whose comment admits it is a placeholder for post-processing.

`render_preview` is worse. It resizes the flipbook targets and copies one of them into `Render_Final` without ever rendering into it, so the preview shows stale or empty content.

The file also keeps its own helpers: `render_size`, `backplate_present` (a filesystem check) and a camera check that sums the camera vectors and tests the sum with `std::isfinite`. The capture path needs exactly the same answers, and two copies would drift apart. I'll call shared versions instead: `render_pixels`, the shared `backplate_present` and `camera_vectors_finite`. The `<cmath>` and `<filesystem>` includes go with them. `copy_into_final` stays, but only for the preview, which really is a plain copy now.

For the viewport, I'll follow the real pipeline rather than bolting effects onto the copy:
- If particles exist, particle lighting runs before volume lighting. The `hybrid` state picks the volume program through `hybrid_volume_program` when the viewport is lit, and leaves the unlit programs unchanged.
- Sky, ground and shapes now take an explicit target chain and offset. The shape pass takes its program from `shape_program(Shape_Level::Lit, depth)` and writes slot 1 of `Render`.
- Rotating the chain makes the shape image the current texture, which the volume then reads as its background.
- Hybrid particles render against the SOIT refresh state from `advance_soit_cooldown`. `composite_viewport_particles` then says which texture holds the frame: `Render` at offset 1, anything else at offset 0.
- Bloom, the main post-process into `Render_Final`, the SDF post-process, the extra and secondary passes follow. The backplate is composited last when present.

An alternative is to keep volume-only output and post-process the copy. That would leave particles and backplate out, and split the viewport from the capture code that now shares these passes.

The shape-depth check moves to `shape_stack_depth` so it agrees with the capture path. When shapes are not renderable the function still returns early. Not finite cameras still leave the last image and warn once. Checkerboarding stays off with a backplate. `render_frame` must now resize the bloom textures for every render mode. In raytracer mode it also resizes the SOIT textures, with the hybrid flag, before `resize_image_textures`.

For the preview, the six-point types go to `render_sixpoint_image` into `Render_Flipbook_Lightdir`. The normal-map and BBF flags follow from the capture type. Everything else goes to `render_image` into `Render_Flipbook`, passing blend mode, emissive alpha mode and the render size. The size arguments are built from the same `w` and `h`.

The result is reported through `report_preview`. It warns once per distinct reason and resets when a render succeeds, so a persistent failure does not flood the log. It keeps a static `string_view`, so reasons must outlive the call; probably they are literals, but that needs a look.

Tests should render a small smoke-ball scene through `render_image` and `render_sixpoint_image` for each capture type, at a small fixed size. They should check that a sentinel in the target is overwritten. They should also check that the raymarch and post-process uniforms and the flames contribution are byte-identical after a capture, so captures restore whatever they override. Particle lighting deserves its own check that repeated viewport lighting passes hand trail members their predecessor's attenuated colour.